The settings header in the catalog code still carries the old "ClassViewer" name, and several sibling headers use similar "Class…" prefixes. Each should be named for what it holds, so that includes say what they bring in. No behaviour should change.

This test file includes core/catalog/ClassViewer.h, but what the test needs from it is the settings side. Most probably that header declares the options loading and saving that LoadOptions and SaveOptions cover elsewhere. The catalog is being renamed file by file: the viewer/settings header becomes Settings.h. ClassUtils becomes PasswordCodec, ClassEditTree becomes EditTree, ClassExchange becomes ExchangeFiles, ClassCategories becomes Catalog, and base/ClassTranslate becomes Translator. So every includer has to switch over, this test among them. I keep the old header out of the build entirely rather than leaving a forwarding shim, so that no stale include survives.

While touching the file I also rewrap the long ShowFailure call so it matches the formatter's line limit, one argument per line. The same kind of reflow happens in some of the other files. This is a rename, not a behaviour change, so the existing StateDump test should pass unchanged. A clean build of every target, including the benches and fuzzers, is what shows that no include was missed.